When the status line's text is too long and gets cut, hovering it shows the whole text in a tooltip. That tooltip takes the status line's own style, so it comes out red on a ground that shows as black and is hard to read. It should use the desktop's normal tooltip colours, and it should go away when the pointer leaves the status line.

ElidedText already watches its label through eventFilter, refitting on events such as FontChange. When the text is cut, the whole text goes into the label's toolTip. ToolTip events pass through untouched, so Qt shows the tooltip for the label itself. Because the form's style sheets have no selector, they reach the label's tooltip too. That gives red text on a clear ground, which shows as black. I could try narrowing the style sheets, but they are the form's and belong elsewhere. Handling QEvent::ToolTip in the filter is more local: I call QToolTip::showText with the help event's globalPos and pass no widget, so the tooltip falls back to the desktop's colours.

An empty toolTip must return false so that nothing shows for text that fits. Since the tooltip is no longer tied to the widget, I hide it myself on Leave. The header needs a private showToolTip and a forward declaration of QPoint. A test should send a ToolTip help event to a status line holding long rich text. It should then check three things: the visible "qtooltip_label" holds the whole text as written, a corner pixel matches QToolTip's ToolTipBase colour, and the tip goes away after Leave.